The drive window tests never check how soon the main window appears when the drive is slow to answer. If the program waits on a hung drive before showing anything, the user sees nothing for many seconds. We want a situation where the drive's first request hangs for 20 seconds and the drives are found the way the program really finds them, not handed /dev/sr0. Measured from outside on a private X server, the window must show well before 10 seconds. It must list the drive by its node and report that it is analysing. The start-up time should go into the figures output.

Today every child test in DriveWindowChild::SetUp calls CdUseRealDrives(true) and then CdUseDevicePaths({"/dev/sr0"}). The drive list is always named to the program and never found the way a user's run finds it. Drive discovery probably touches the drive or sysfs on the way to the first window, so that path never runs under test. Outside watching comes in two kinds. With Pings, a private Xvfb server hosts a window manager that pings the window. With Sound, a private Pulse server's output is recorded. Neither times how long the program takes to show its window.

I want a situation whose drive hangs on the first request: "spinup=20,seek=10,hang=20000". The drives should be found as the program finds them. From outside, I measure the time from starting the child process until its window exists on the display. The failure I want to catch is the window waiting for the drive. So the check is elapsed time under 10000 ms, set well below the 20 s hang so a blocking start cannot pass by luck.

For the watching, I add a fourth Outside value, Window. The Pings machinery already brings up a display and can find a child's window by pid with TWmPingMeter::FindWindow, so Window shares the Xvfb setup with Pings. The ping measurement block used to run whenever a display existed. It now has to run only for Pings, or a Window situation would also start ping metering it never asked for. I start a QElapsedTimer just before constructing TChildProcess, so the time includes process start-up. The window search gets a 30 s limit, so a hang shows up as a failed timing check and not as a missing window. The figure line goes to stdout and to the figures stream, in the same form as the others, with the situation's name.

Finding drives is a separate choice from watching, so Situation gets a findDrives flag, false by default. That keeps the existing aggregate initialisers valid. The child is a separate process, so the flag has to cross over. An environment variable, VOZODAZ_WINDOW_FIND_DRIVES, is the plainest carrier: the parent adds it to the child's environment, and SetUp skips CdUseDevicePaths when it is set. I keep CdUseRealDrives(true) in both cases. The emulated drive presumably still has to appear at /dev/sr0 through whatever sysfs view the test support gives it. That needs a check, because the script expects the first combo entry to contain "(/dev/sr0)".

Inside the child, the script waits for the status to read "Анализ". It then asserts that Main->Drive has at least one item and that item 0 names the node. That needs QComboBox included. The wait runs during the hang, which confirms the window is live and analysing, not merely mapped. An edge case is the status wait running past the hang and seeing a later state. WaitFor's own limit and the long hang should keep "Анализ" the state it catches, but I keep the expectation to the text alone.

Other files change alongside: the main window source now includes the CdCalls header in place of the drive header, and Extras takes its clamping limits from IntroLimits. These look like dependency clean-ups that let the window avoid reaching into drive code directly. They should keep building and behave the same. The test must pin down three things: the window appears in under 10 s while the drive hangs for 20 s, the drive is listed by its node, and analysis is under way. The timing is recorded so regressions can be seen.